When a colour filter is applied on the single-record form, the query ignores the row limit the user set in the query-by-example dialog. So the result may return far more rows than asked for. Applying a colour filter should honour that same row limit.

ApplyColorFilter builds a filter string, substitutes "$$" with the broker database prefix, and then runs QueryWith on dm->cdsMain under a WaitCursor. Nothing in that path tells the app server how many rows to return. The row limit the user chose in the query-by-example dialog is probably applied only when a query goes through that dialog. A colour filter therefore runs with whatever top-row setting the server last had, or none at all.

Just before QueryWith, still inside the try and under the wait cursor, I'll call SetTopRow on dm->AppServer through OleCall, passing dialog->GetRowLimit(). This only happens when SqlType is 0 and QueryDialog() returns a dialog. If there is no dialog, or the form uses another SQL type, I leave the server alone. I still need to check that QueryDialog() does not create a dialog as a side effect. A test should apply a colour filter with a small row limit set and confirm that cdsMain holds no more rows than that limit.